Two things in the print-choice dialog misbehave. If I type a start page and close the dialog at once, with the close box or Alt+C and without leaving the field, the typed page is not reliably taken. It should be kept, checked against the end page, shown in the matching field of the other panel, and should stop the close with the usual "Pagina Da maggiore di Pagina A" message when it is out of range. Also, the Save dialog for file export should open on the format the options hold. The saved name's extension must never claim a format the file is not written in.

The dialog has page boxes in two places. Box 10 sits in the printer panel and box 30 in the preview panel, and they should mirror each other. As far as I can tell, the typed value only reaches the options and gets checked when the box loses focus. Closing the dialog while the caret is still in the box probably skips that step. Then PaginaDa keeps its old value, or the close goes through without the range check. Alt+C makes this worse because the button answers its shortcut with a short pressed look before it acts, so the close runs later and still without a focus change.

I want the close path to commit whatever the focused page box holds before it validates, not depend on focus-out ordering. After the commit the normal check runs. If PaginaA is 0, a start of 5 is "Selezione Pagina Da maggiore di Pagina A", and the dialog stays open with that message. With an end of 9 it closes silently. Either way PaginaDa should read 5 afterwards, and the twin box in the other panel should show "5" too. That proves the value went through the same route as an ordinary edit. Moving focus artificially inside closeEvent is another option, but it is fragile and depends on which widget gets focus next. An explicit commit is clearer.

For export, the Save dialog probably opens on a fixed filter and takes the typed name as it is. I'll select the filter that matches FileForm when the dialog opens: "Compatibile Excel (*.csv *.txt)", "Formato Excel (*.xlsx)" or "Testo (*.txt)". The filter the user leaves chosen then decides the format. The name is adjusted to agree with that format. An extension that belongs to another format is replaced, compared without regard to case. So "lista.XLS" under Testo becomes "lista.txt", and "lista.xlsx" under the compatible filter becomes "lista.csv". A name with no extension gets the format's extension, so "lista" becomes "lista.xlsx". An unknown extension like "lista.dati" is left alone. For the compatible format both .csv and .txt are fine, since its filter lists both. LabFileName must show the final name.

The print engine needs the same rule. A name stored in the options may already disagree with the format, for example "clienti.csv" with Excel chosen. The engine should write the file under the corrected name, leave nothing under the old one, and report the corrected path. The extension logic should therefore live in one place that both the dialog and the engine call. Otherwise the two would drift apart.

The edge cases are upper-case extensions, the .xls extension counting as Excel, .txt being valid for two formats, and a missing extension. I also have to keep the no-modal test mode working, so the validation message is recorded instead of shown.

The dialog tests should cover box 10 with each way of closing and box 30 with the close box. For each case they check PaginaDa, whether the dialog is still visible, the messages raised, and the mirrored twin box. The Alt+C cases need to wait for the delayed click. For export, a table of starting format, typed name and optional chosen filter should check the filter the dialog opened on, the resulting FileForm, FileName and the label.